The edit control only offers a single line of left-aligned text, and it cannot hear its own change notifications or have its formatting rectangle set. Users need multi-line edits with wrapping or horizontal scrolling, optional scroll bars, and centred or right-aligned text, all chosen through the window's creation style. Today that is impossible, so anything beyond a one-line field has to be faked.

The shared messages header defines the CM_ control messages but has no edit styles, edit messages or edit notifications, and no message code for a control's own notifications reflected back to it. The edit class has OnChange, but nothing ties it to the window's notification of a text change. The edit class is about to take its style from CreateParams. It keeps FEditStyle, answers MultiLine(), and stores a format rectangle for setFormatRect. For that it needs ES_MULTILINE, ES_CENTER, ES_RIGHT, ES_AUTOHSCROLL and ES_AUTOVSCROLL, plus EM_GETRECT and EM_SETRECTNP, defined with the platform's usual values so existing code and ports read the same.

The reflected notification follows the familiar pattern: a CN_BASE range with CN_COMMAND carrying the code in the high word of WParam. That way widgetTextChanged can route EN_CHANGE as its own notification and not depend on the parent form. I also add CM_RELEASE to the CM_ list.

Tests should check that a multi-line edit splits its lines on CR LF, that alignment follows the style, that OnChange fires once per edit through the reflected notification, and that a changed style applies only after the window is recreated.